The shared browser view test only checks the countdown against whatever default colours the desktop happens to have. It should also cover a user-chosen normal background, navy, and confirm that the view shows that colour with automatically chosen white digits. That way the browser view is proven to follow the user's own colour choices, not just the defaults.

Right now the test turns on overtime, sets the colour-change seconds to 2 and an allowance of 4 seconds, then opens the "view" link. It compares the browser picture with stage()->Background() and stage()->DigitColour() but never fixes what those colours are. So if the stage kept its default background, or picked the wrong automatic digit colour, the comparison would still pass as long as the page matched the stage. I want to set cboBackgroundColor's ColorValue to 0x800000 before navigating. That value looks BGR-ordered and so probably means navy. I also want to assert that the stage reports QColor(0, 0, 128) and white digits.

I write through the published property so it goes the same way a user's choice would. I don't poke the stage directly. Checking the stage's own colours before expectPicture pins down both the byte order and the contrast choice. If either assertion fails, the problem is in the desktop side rather than the shared view. The later phases of the countdown are not changed in this test.